On the "保存" page, choosing a target file size for JPEG output only aims the quality at that size. A photo that stays too big even at the lowest quality still comes out larger than asked, and nothing on the page lets the user say the size is a hard limit. Users uploading to services with strict size caps need a way to require that no output passes the given size. The page needs a checkbox under the file-size field, "必ずこのサイズ以下にする", that turns the target into a limit. It should apply only when the file-size option is chosen and be greyed out otherwise. Changing it should refresh the preview and save the setting like every other control.

Today the JPEG group on the save page has two radio buttons, qualityRadio and fileSizeRadio. It also holds a quality slider, the file-size edit and its kbyte label. OnCommand stores the radio index in data.JpegQualityTypeIndex and asks for a refresh. The settings already carry a TargetStrict field, and the encoder side can now shrink a picture until it fits or refuse it. What is missing is a control that sets TargetStrict, so the user cannot reach that behaviour yet.

I am adding a CheckBox_CL, strictSizeCheck, made in CreateControls with the label "必ずこのサイズ以下にする". The other checks are handled the same way: ShowSettings sets it from data.TargetStrict != 0, and OnCommand writes CheckState back into data.TargetStrict and calls RequestPreviewRefresh. The refresh is what saves the settings, so nothing more is needed for persistence.

The box only means something when the target-size mode is chosen. UpdateDependentChecks already enables or greys out removeGpsCheck and exifTimeCheck based on the boxes above them, so I enable strictSizeCheck there too, when theSaveData.JpegQualityTypeIndex equals kJpegTargetSize. That constant lives with the encoder, so the file needs the engine/PhotoEncoder.h include. Until now the radio handler never called UpdateDependentChecks, because nothing depended on the quality mode. I add that call before the refresh so the box turns on and off as the user switches modes. I considered hiding the box rather than greying it. Greying matches how the other dependent boxes behave and keeps the layout steady.

The layout is the fiddly part. The box belongs under the file-size edit, indented like the edit at 2 * uw, and placed from Rect(*fileSizeEdit).bottom + h4 so it follows the edit's real height rather than a guessed row. That only works when fileSizeEdit exists, so I guard on it. To make room, the JPEG group gets taller than the shared groupHeight by one row, uh + h4. The page::Rows for the general checks below it must start from that taller height, or the group frame would overlap keepMetadataCheck. I keep that height in one local, jpegGroupHeight, so the group and the rows below it cannot drift apart, and I add a short comment on why this group is one row taller.

The header comment describing the page should mention the new box, and the member should say what it maps to and when it is greyed. Whether a stored TargetStrict of 1 while in quality mode does anything in the encoder still needs a look there. On this page the box simply shows as checked but greyed, which seems right.

For tests, the parameter-page test that clicks every control should also click strictSizeCheck. It should check that data.TargetStrict becomes 1, that exactly one refresh is requested, and that the setting is saved. It should also check that the box is enabled by then, since the earlier step in that test selects the file-size radio. The batch test on the encoder side covers the limit itself. It should confirm that an oversized photo is written smaller and under the limit, and that one that cannot fit is refused with OverSizeLimit and leaves no file.